When the server is slow to answer, the client's notice says it will wait "at most" the --wait time. The real bound is the longer of --wait and --timeout, and a server that never answers looks the same as a busy one. The notice should name the true bound, say that either cause is possible, and name whichever option sets that bound, so operators are not misled.

Today `on_queued` takes no arguments. The front end's callback captures `wait_seconds` and prints it as the most it will wait. But `await_first_answer` waits up to `patience`, and the header comment says the first answer may take `queue_wait` only when that is longer than `timeout`. So the true bound is the longer of the two, and the printed figure is wrong whenever --timeout is the larger. The callback cannot know that bound unless it is told. I will change the signature in `endpoint` and in the `on_queued_` member to take a `std::chrono::milliseconds patience`, and pass `patience` at the call site. Having the caller recompute the maximum itself would duplicate logic that could drift.

The front end then prints `patience` in seconds. It names --timeout when `timeout_seconds` exceeds `wait_seconds`; on a tie or otherwise it names --wait. Its wording admits that the server may simply not be answering. I will update the header comment, and probably the time-out texts too: before any byte arrives, the two causes look the same; after the first answer, a time-out means the server stopped answering. A test should check that the callback gets the larger of the two values in each case, and that it still fires only when the notice comes before `patience` runs out.